The viewer's message channel uses a bare socket name, so on Unix it probably ends up in a folder that all users share rather than one that belongs to the current user. It should live in the user's own private runtime folder, as the single-instance guard's socket now does, so that only that user's copies take part.

Today `ServerName` hashes `WindowClassName` and `WindowCaption`, keeps 16 hex digits, adds `getuid()`, and returns "lumiscope-<hash>-<uid>" as a plain name. Qt probably resolves such a name into the temp folder, which other users can reach. The single-instance code is moving to a shared `RuntimeFolder` helper. I want the viewer to do the same and pass its name through `RuntimeFolder::filePath`. I don't want to copy the old private `runtimeFolder()` logic here, because its fallback to `QDir::tempPath()` is exactly the shared location I'm trying to avoid.

The edge case is a missing private folder. `SingleInstance` treats an empty server name as that case, so `filePath` probably returns an empty string then. That means `ServerName` can now return empty. Every caller of `ViewerMessage` still needs a look, to check that it skips messaging in that case rather than listening on or connecting to "". The sending side could probably also check `RuntimeFolder::peerIsThisUser` after connecting, as the single-instance code now does. A test should pin down three things: the name is a full path inside the runtime folder, it still ends in the hash and uid, and it stays the same across calls.